When target rates are chosen, the reach table and the per-rate SNR margin tables appear only in their own windows. The exported PDF report (Ctrl+R) still holds just the graph and the main result table. Anyone who hands the report on loses the answers they actually asked for, such as how far each curve reaches at 512 or 4096 kbit/s and what margin remains. The report should carry these tables after the result table, with the same titles, headers and values the windows show. A test should prove the PDF really contains them.

The report is built in MainWindow::currentReport. It calls reportContent with the graph source and the result header texts, so nothing about targets reaches the PDF. The target windows already compute everything needed: targetReportTables turns the optional TargetTables into titled tables for reach and for each margin. TargetWindows::fill then lays them into QTableWidgets. That type is TitledTable with a headers field. The report side probably has its own table shape, and it makes sense to merge the two into one ReportTable with header, title and rows. The windows and the report would then share one description, which avoids a converter or two near-identical structs.

So currentReport passes targetReportTables(m_targetWindows->tables()) as an extra argument. reportContent and the PDF writer need to accept and render these extra tables after the result table. That part still needs a look in the report module. With no targets the optional is empty and the function returns an empty vector, so the report stays as it is. Renaming headers to header touches the table builders and TargetWindows::fill together with its declaration.

The test computes the family with targets 512 and 4096, answers the save dialog with a path and presses Ctrl+R. It then checks that the file exists. Reading the PDF needs pdftotext from poppler-utils, and I skip the test when that tool is missing rather than fail it. I run it with -layout, wait up to 60000 ms and require exit code 0. First I check the order: the reach title comes after the start of the text, and the margin title for 512 comes later.

For each row of each table from targetReportTables, I build an escaped, whitespace-tolerant, line-anchored regex and require a match. Going through the real layout means a row split across columns or a reordered table fails the test. On failure it prints the pattern, or the tail of the text for the ordering check. Header cells hold newlines, so I match rows only, not headers.